Video capture has three problems today. A soundtrack that ends before the video cuts the video short, because the muxer always stops at the shortest stream. An encoder that exits cleanly can still leave an empty or truncated file, and it is kept as if it were good. Off-screen captures get leak-checker reports with unnamed stacks after the window toolkit quits. Captures should keep every frame, reject videos that are short, and shut down cleanly.

Today, when an audio path is set, VideoPipe::open passes -shortest unconditionally. A soundtrack shorter than the render therefore truncates the video. I want a setting in VideoSettings, audioEndsFirst, that defaults to false. When it is set, the whole soundtrack goes in and every frame is kept. When it is not, today's behaviour stays, and the audio is cut where the video ends. The caller has to know how long the music is, and probably works that out elsewhere. close currently trusts a clean exit from the encoder, so I will count frames in write, but only for full-size fwrites. close will then refuse to keep the file if it is missing or empty, or, where ffprobe exists, if the count of v:0 packets it reads back differs from framesWritten. Without ffprobe, only the non-empty check applies. Tests should cover a count that does not match, a zero-size file, and whether -shortest appears in the command.

Separately, I plan to declare keepLibrariesLoaded in the header. It pins the libraries loaded so far, the GL driver included, so the toolkit unloading them at quit does not unmap the globals the leak checker relies on. runProduction will call it right after the window is created, and only when capturing. The implementation probably walks the loaded objects with dl_iterate_phdr and dlopens each one again. I still need to check that it compiles wherever this header is built.